FileIdentity, which says whether two names, or one name at two moments, stand for the same file, lives in the SQLite database source alongside the connection code. It has nothing to do with SQLite. Code that works with regular files, such as the file reader, cannot use it without pulling in the database header. It should live with the regular-file code so file-handling parts can share it on their own.

Today FileIdentity::of sits in the database source file. On POSIX it calls stat and records st_dev and st_ino. Elsewhere it falls back to QFileInfo's canonicalFilePath. The struct is declared in the database header, and its of() function is the only reason the source includes QFile, QFileInfo and sys/stat.h under Q_OS_UNIX. None of this touches sqlite3. I am moving the struct and its of() function into the regular-file module, engine/RegularFile.h and its source, and having the database header include that instead. That keeps every existing caller compiling unchanged. Redefining the struct in a second place would risk two diverging notions of identity.

The body and the comments move verbatim, including the note that on non-inode systems the resolved name is trusted only while a connection holds the file open. The now-unused includes come out of this file. The RegularFile source has to carry those includes and the Q_OS_UNIX guard itself, and its build entry needs a look. Tests should pin down that a missing path gives an empty identity, and that two links to one file compare equal. They should also check that a file written anew and renamed onto the name compares unequal.